Windows code ported onto this compatibility layer still fails to build as soon as it waits on more than one handle, starts its own threads or asks for thread and process priorities, or shows a message box. Today only single-handle waits, events and file and device I/O are available. I want WaitForMultipleObjects, CreateThread, the thread and priority-class calls and MessageBoxW to be declared and behave as Windows code expects. Priority requests must not fail just because the process lacks privileges. A message box must still produce an answer when the application has no window to show it in.

The header declares the file and device calls (CreateFileW, CloseHandle, DeviceIoControl), events, WaitForSingleObject, and the error, memory and string helpers. Code that waits on an I/O completion and a stop event together, runs a worker thread at raised priority, or reports a result with MessageBoxW has nothing to call. So I add WaitForMultipleObjects with MAXIMUM_WAIT_OBJECTS set to 64. I add CreateThread with LPTHREAD_START_ROUTINE, the GetCurrentThread and GetCurrentProcess pseudo handles, GetCurrentThreadId, Set/GetThreadPriority, GetExitCodeThread with STILL_ACTIVE, and Set/GetPriorityClass with the priority constants. I also add MessageBoxW with MB_OK, MB_ICONINFORMATION, IDOK and HWND. While I am in the CreateFileW declaration, I rewrap it so its continuation lines match the new CreateThread declaration.

The obvious way to write the multi-object wait is to loop over each object's existing wait() with short timeouts. That busy-waits and adds latency, and the bWaitAll semantics come out badly. I would rather wait on all objects in one blocking call. The handle base class gets a virtual pollDescriptor() that returns a descriptor which polls readable while the object is signalled. It returns -1 by default, meaning the object cannot be waited on this way. The event returns its fd. A file handle forwards to its completion event, because it is already signalled when one of its requests completes. WaitForMultipleObjects can then poll the whole set and report WAIT_OBJECT_0 plus the index. A handle whose descriptor is -1 should make the call fail rather than be skipped silently. nCount of zero or above MAXIMUM_WAIT_OBJECTS should fail too. I still need to check how an auto-reset event is consumed after poll reports it, since polling alone probably does not reset anything.

On priorities, real-time scheduling usually needs privileges the process does not have. Failing SetThreadPriority would break ported code that treats the call as advisory. So priorities map to real-time scheduling where the system permits it. Otherwise the value is quietly kept as requested, and GetThreadPriority and GetPriorityClass report it back while the thread really runs at normal priority. I document that in the header. Whether thread handles should also be waitable through pollDescriptor needs a look. WaitForSingleObject on a thread handle is common enough that it probably should be.

For message boxes there may be no window system at all. I add a hook in the system header, VelSetMessageBoxHandler, which takes a handler with the text, caption and type. The application installs one that opens a window. Without one, the text goes to stderr and the call returns IDOK, so callers that only confirm a notice carry on.

Tests should pin down the following. Two events where only the second is set return WAIT_OBJECT_0 + 1. No set event with a finite timeout gives WAIT_TIMEOUT. A file handle's completion wakes a multi-object wait. An unsupported handle, or a count above the maximum, gives WAIT_FAILED. A thread's exit code reads STILL_ACTIVE while it runs and its return value afterwards. A requested priority reads back unchanged even without privileges. MessageBoxW with no handler returns IDOK.